The scan command carries its own copies of three pieces of logic: parsing and validating the --mode option, choosing which device to read (a partition as its volume through its disk, anything else whole), and the live progress loop that redraws status five times a second and stops on interrupt. Another command probably needs exactly the same behaviour, and keeping separate copies invites drift in error messages, device resolution and progress display. The scan command's behaviour should be shared in one place so that every command that runs a scan parses modes, resolves devices and shows progress identically.

Right now ParseOptions in the scan command parses the source and options, then looks up "--mode" in the parsed values. It runs ParseRecoveryMode on it and fails with kExitUsage and the "unknown --mode ..." message when the mode is not recognised. The file also defines DeviceToScan, which describes the source. If the source is a disk-kind block device, DeviceToScan runs GetAllPartInfoThread and matches the source against the listed volumes first, then the disks, using SameDevice. The progress part lives inline in RunScan: a ProgressLine plus a lambda that takes a DeepScanStatus record and shows it through a local Lines helper. A do/while loop polls every 200 ms and turns an interrupt into RunState::StopRequested. After it come a final Wait, one last status show and progress.Done().

None of this is specific to the "scan" command name. Any command that starts a ScanSession needs the same mode validation, device choice and progress display. I don't want a second copy of any of them. So I'm moving them into a shared cli/scan_run module. It gets ModeOption, which takes the parsed arguments and a status pointer and returns an optional mode. It also gets WaitShowingProgress, which takes the session, the task and the interrupted flag. DeviceToScan moves there as well. That is why the device_list.h and source_info.h includes leave this file while the new header comes in. RunScan still calls DeviceToScan somewhere in the part of the file I'm not changing here, so I need to check that the shared declaration keeps the same signature.

I considered making ParseOptions itself public instead, but that would tie the other caller to ScanOptions and to the "scan" label passed to ParseSourceAndOptions. A narrow ModeOption keeps each command free to list its own options. One detail matters: when --mode is absent, ModeOption has to return the default mode, not nullopt. The old code left options.mode at its default in that case, and ParseOptions now treats nullopt as failure. The helper must also keep the exact error text and the kExitUsage status.

For WaitShowingProgress, the order has to stay the same. The stop request is checked before each display, the loop ends when WaitFor reports completion, and then come Wait, the final status read and Done. If that last show is lost, the final record never reaches the screen. The interrupted flag is probably a volatile or atomic signal flag, so the helper should take it by reference and not copy its value. Otherwise the loop never sees Ctrl-C. After the helper returns, RunScan still prints statistics and checks task.Is(RunState::StopRequested).

Tests should cover several cases. A bad --mode gives the usage exit and the same message, and a missing --mode gives the default mode. Numeric modes 1 to 6 and the named modes should still parse. Scanning a partition path should resolve to its volume entry, and a non-block source should be read whole. An interrupted scan should still end with the progress line finished, the statistics printed and the stop reported.